The per-block bounds pass in voxel_down_sample is a hot loop on large point clouds, and the plain scalar min/max over three axes is slower than it needs to be. I want this pass to be faster on x86 builds while producing exactly the same bounds as today, including how NaN coordinates are skipped and how an axis with no numbers stays infinite.

Right now each block starts lo at +INFINITY and hi at -INFINITY, then walks its points and, for each of the three axes, does lo = v < lo ? v : lo and hi = v > hi ? v : hi. That ordering matters: a NaN coordinate fails both comparisons, so it never enters the bounds, and an axis that only ever saw NaN stays infinite, which later code reads as "no number". The compiler probably can't turn this chain into packed min/max on its own, because it has to keep that exact NaN and signed-zero behaviour. SSE2's minpd and maxpd, called as min(v, m) and max(v, m), are defined per lane as v < m ? v : m and v > m ? v : m, which is the same expression. So I can keep x and y together in one register, keep z as two scalars, and get bitwise-identical results.

I'll guard this with __SSE2__ and keep the scalar loop afterward. On SSE2 builds it runs zero times, and on other targets it does all the work. The unaligned load reads two doubles from pts[i].data(), so I still need to check that a point's x and y sit next to each other in memory. Tests should compare against the scalar path for points with NaN in some lanes, points that are all NaN on one axis, ±0.0, infinities, and block sizes that don't divide n.